A StretchBlt that covers a whole picture box or target image does its scaling right away. It builds a full-size pixel buffer even when nothing ever reads those pixels, or when a later draw overwrites them. For large boxes this wastes time and memory on every stretch. The wanted behaviour is for a whole-destination stretch to hold off on making its pixels until something paints or reads them. The result must stay exactly what it is today, and code that reaches into the image's bits must still get the real pixels.

Right now DeviceContext keeps a raw QImage pointer plus a ReducedCopies held by value. In `stretch`, when the scaled result covers the whole destination, has the same size and format, and no painter is active, the scaled picture replaces the target's buffer. Before that replacement the scaling has already run: `copies.shrink` or `QImage::scaled`. So every whole-box stretch pays for the full-size scale at once, including ones that are drawn over or never shown.

My plan is to have owners and device contexts hold a PersistentImage in place of a bare QImage. Besides real pixels, it can hold a pending state: the source picture, shared, together with the scaling still to be done. It makes the pixels when `pixels()` is called and paints straight from the pending state. The pending stretch has to shrink through the source's reduced copies later on, possibly after the context is gone, so I change `reducedCopies` to a `std::shared_ptr<ReducedCopies>` that is shared with the pending stretches. A plain reference could outlive the context. I also pull the scaling out into a `scaledPart` helper that both the immediate path and the deferred path can call. Where it already makes sense, PersistentImage should keep QImage's method names (`fill`, `rect`, `size`), so call sites barely change.

Then I switch the callers over: DeviceContexts::create, PictureBoxSurface, and the PictureBox `image()` accessors, which must force the pixels out. The reduced copies are tied to the cacheKey, so a change to the source image must still invalidate them. The tests should check that a context's image resolves to the box's pixels, that its width follows resizes, and that a stretched result matches one made from a fresh, unseen copy.